The tests reach the update engine's run-wide state through separate process globals: the install state, the file-server base, the error-box sink and the digest thread limit. Each test has to reset these or put them back by hand, and an omitted reset or restore can leak one test's state into the next. The run's state should be reachable from a single place, so that tests stop tidying up after themselves and a run starts from a clean state.

The Windows registry test gets the global through installState() and calls resetInstallState(state) before each loadLauncherPath, so a stale pathKnown or launcherPath cannot make a check pass. The tests elsewhere do the same kind of manual work. The server fixture restores setFileServerBase(VESTREL_FILE_SERVER) in TearDown. The launch test runs inside EXPECT_EXIT so its error-box sink and log setup never touch the parent process.

I am moving all of this behind runContext(), which holds the install state, the network settings and the error boxes. The tests then say runContext().state and runContext().net.fileServer and no longer need the InstallState header. In the registry test I drop the four resetInstallState calls. loadLauncherPath probably sets pathKnown and launcherPath itself on every path, including the empty-key, saved-folder and oversized 700-character cases, so a fresh load gives the same answer. I still need to check that it does this, because the checks in the test depend on it. The simpler option would be to keep the reset helper as well, but then the old habit stays, and it clashes with having one context that the run owns.

The other fixtures follow the same pattern: the settings tests, the launch fixture (which now calls logEnd itself in place of running in a child process), the server fixture and the verify tests. The registry test should still show that an empty folder never overwrites the stored one, that the Cyrillic path is stored as proper UTF-16, and that an oversized value loads as no known path.